The info box in the film window should always hold the info of the record on display and nothing else, whatever it held before. That includes text the film lookup wrote into it, and an empty, hidden box for a record without info. When a record is shown again, including the record that comes back after a save, its info should appear from the start. The cursor should be at the beginning, the view scrolled to the top, and there should be no undo history. Otherwise users see stale text or land mid-text after scrolling.

Today `przDatensatzAnzeigen` and `przUnterordnerAnzeigen` write the info with `setPlainText` when it is not "-". `leeren`, `przLöschen1` and `przLöschen2` empty the box with `clear`, and `panelStand` and `przUnterordnerModusEin` read `toPlainText` directly. Every path touches the widget on its own. I want one place that owns what the box holds: `infoZeigen`, `infoLeeren` and `infoText`. That way a clear made during a display can be put off while a display is pending, and the box is not wiped and refilled for nothing.

Skipping a refill when the text is unchanged is where it can go wrong. If the box already holds exactly what was last set and nothing has touched it since, I leave the text alone. I still put the cursor at the start and the scroll bar at 0, as a fresh fill leaves it. That is why a saved record with a long, scrolled info comes back at the top. The key case is the film lookup, which writes into the box without going through these helpers. The remembered text must stop counting as valid once the box changes by any other route. Otherwise a redisplay would keep "Aus dem Netz". A user's own edit is the same case, which is also why no undo history can survive the shortcut.

The tests should pin these points. Clicking Matrix, then Alien, then "Ärger im Paradies" gives exactly each record's info, with the box hidden and empty for Alien. After the box is overwritten externally, `przAnzeige3` restores "Ein Film". With the cursor moved to the end, a second `przAnzeige3` keeps the text, puts the cursor at 0 and leaves undo unavailable. A save with 400 scanned entries, scrolled to the end, comes back with cursor and scroll bar at the start.